When a calculation gives a very long result, such as a huge power or factorial, the information line says nothing about its size. The user cannot tell how many digits the numerator and denominator have without scrolling. Show the length of a long result in the information line after the calculation, unless there is unused input to report.

Today TCalcCommands::runCommand clears unused_, runs the work, and then calls notify with either the unused-text notice or the empty string. The header promises the same thing to setNoticeObserver. A long result therefore leaves the information line blank. I want a second notice that gives the digit counts of numerator and denominator. It should appear only for results longer than a threshold, counting both parts together. I will store it in a new member, length_, next to unused_. calculate() fills it from the improper text it already produces. runCommand clears it with unused_ and passes it on when there is no unused text.

The unused notice wins because it warns about input that was ignored, which matters more than size. Only one notice fits on the single line. The header comment on setNoticeObserver has to describe the new fallback. Tests should cover a few cases. A negative sign is not counted. An integer counts as a denominator of 1 digit. Exactly the threshold gives no notice. Large counts are grouped with commas. When both notices apply, unused text takes precedence.